Each place that deals with the files SQLite keeps beside a database spells out its own list of suffixes, and the end-of-run marker is handled ad hoc too. These lists can drift apart. Removing the working copy must take every companion with it, by the same rule the backup code uses, so a stale journal never gets rolled into the next working copy.

bFunDeleteTmpFile loops over its own literal list: the path, then the path with "-journal", "-wal" and "-shm". It skips any that do not exist and removes the rest, database first. The backup code keeps a separate kCompanions array and a hasJournal helper, and start-up builds the ".end" marker path on its own. Two hand-written lists of the same suffixes can fall out of step. If one gains or loses a suffix, another place quietly stops deleting or moving that file. That is exactly how a crashed session's journal could outlive its database. I'm putting these rules into one working_copy header, which the backup code and start-up now use as well. Here I iterate QStringList{path} + companionsOf(path), so the order stays database first and companions after.

The only change in this function is that loop. The existence check and the removeFile error handling stay as they are. I should check that companionsOf returns the full paths, not bare suffixes, and in the same order as before. A test should delete a working copy that has a journal and a wal beside it. It should then check that no companion is left behind.